Several error and hint messages still carry their English and Russian wording inline, in the file readers and writers, the constants and shape loaders, the solver and the parameter checks. They should come from the interface text table instead, so that re-captioning the interface covers them too. Some of these messages embed a file path or a number.

Today each module builds its own LocalText from a literal English/Russian pair, for example "Can not open file! <" + path + ">" and its Russian twin. The fixed messages only need to become table entries, fetched with InterfaceText. The hard cases are messages with a path, number or reason embedded, sometimes in the middle, like the constfill and shape-file messages. I could add printf-style placeholders to the table, but that means parsing at runtime and placeholder mismatches between the languages. So I am adding a small composer to interface_texts.h instead. It takes a list of parts, each either a TextId or a plain string that reads the same in both languages, and concatenates them per language.

Implicit constructors from TextId, std::string and const char* keep call sites short, for example ComposeText({TextId::CanNotOpenFile, path.string() + ">"}). The const char* overload is needed so that a string literal converts to a part at all. The header now needs <string> and <initializer_list>. Each caller must include the header, and the new ids must be added to interface_texts.inc. A test should check that the composed text matches the old literal output exactly in both languages, spacing and punctuation included.